The sender keeps a per-stream count of frames waiting in the bulk queue, and it decrements that count in two places with the same code copied out. The frame-taking routine also needs the caller to pass a separate flag saying whether the queue it gets is the bulk one. A caller can pass a flag that does not match the queue, and the count then drifts. I want the bookkeeping written once and tied to the queue itself, so the count can't go wrong. Behaviour should stay as it is.

Today `take` pulls frames from a deque into `inflight_` until the budget runs out, and it decrements `inBulk_` for each frame only when its `bulk` argument is true. `Run` calls it twice: once on `small_` with `bulk` false, and once on `queue_` with `bulk` true. `Forget` repeats the same find, decrement and erase logic when it drops entries that belong to an aborted op, but it decides by comparing the queue pointer with `&queue_`. So the same invariant is written in two forms. One form depends on the caller pairing the flag with the right deque. The other checks the identity of the deque.

I'll move the decrement-and-erase into a private helper, `leaveBulk(id)`, declared in the header next to `take` with a short comment. Both `take` and `Forget` will call it. I'll drop the `bool bulk` parameter from `take`. Instead it checks `&q == &queue_`, the same test `Forget` already uses. That removes the mismatch risk entirely. I'd rather do this than keep the flag and only share the helper, because the flag carries no information the queue address doesn't already give. The two call sites in `Run` lose their last argument, and nothing else should need it, though other callers of `take` still need a look.

The helper assumes the id is present in `inBulk_`, as the current code already does, so a frame in `queue_` must always have a positive count. Tests should check two things. After a write drains `queue_`, the counts for its streams go to zero and are erased. After `Forget` removes queued bulk frames, the counts also drop. Draining `small_` must leave `inBulk_` untouched.